The `info` command in brontaflex-cli only understands COFF `.out` files. Programs built for the C28x also ship as ELF, Intel HEX and TI-TXT, and the Load button is meant to accept those too. `info` should read all four formats and say which one it found. It should also print a SHA-256 checksum for each section and for the whole image, so a user can confirm that a `.hex` and its COFF partner hold the same words. When one of the new formats is malformed, `info` should fail with its own exit status, name the problem and point to where it is.

Today `info` hands the path to the COFF reader. It prints the sections and totals, or a JSON object with `result`, `message` and `sectionCount`. The existing failure test compares the message exactly against the fixed outcome text, which works while every message is a constant. Reads now go through a general program reader, and `info` gains a format name, a `sha256` column per section and an `imageSha256` total. The tests need to follow all three.

The core property I want to pin down is that the same words give the same checksums whatever the container. I build one pair of word blocks, at 0x3F4000 and 0x3F4100, and write them four ways: as COFF through `CoffWriter`, and through the shared writers for ELF, Intel HEX and TI-TXT. The HEX and TI-TXT files get their extensions, since the reader probably uses them to pick the format.

For each file I check several things:
- the JSON `format` string is "COFF", "ELF", "Intel HEX" or "TI-TXT";
- there are two sections;
- the first section's `sha256` and the `imageSha256` equal fixed hex literals.

I chose literals over computing the expected digest in the test. That keeps the hashing and the byte order independent of the code under test. The words 0x6162 0x6364 hash as "abcd", high byte first, which is why the comment says so.

The text output gets the same checks: a "Format: " line, the section digest set off by spaces in the table, and the `imageSha256` line.

The new failures need one case per outcome:
- a HEX file whose data record's last checksum digit is flipped should exit 7 with `BadRecord` and name line 2;
- a TI-TXT file that gives `@100` twice should exit 8 with `BadLayout`. Byte address 0x100 is word 0x000080, so the message should say the word at 0x000080 on line 4 is given twice;
- an ELF file with its tail cut off should exit 9 with `Truncated`. The tail is the section headers plus a few bytes of segment data, and the message should mention the program header.

These messages carry details in parentheses after the fixed text. So I relax the message check to a prefix match, and print the actual message when it fails. I don't want a second table of exact messages for the old COFF cases. The prefix match still holds for them.

Help for `info` lists the outcomes, so I add "Truncated" to the strings it must contain. That shows the new rows reach the help text. The outcome table's descriptions for `BadRecord` and `BadLayout` get shorter there, and the window's browse filter gains a "C28x programs" entry. Both are outside this test file.

Some edge cases need care. The HEX corruption has to hit the data record and not the end record, so I search for the newline after position 16, which is past the first line. Cutting the ELF file by a computed amount depends on the writer's layout: two 40-byte section headers plus 12 data bytes. If that layout changes, this case will need another look.

One thing I want the emulator suite to cover beyond this file: a HEX file made from a COFF file programs the same flash contents. That is where the checksum claim matters in practice.